The settings fuzzer only checks that a saved settings file passes the check. It never checks that the next start reads back what was saved. When hand-made values push the file out, the test has no way to confirm that exactly the wrapper's own settings were kept. Tests need that list of keys so they can verify the round trip.

Today writeSettingsFile keeps its list of wrapper keys (filterState, audioSetup, shouldMuteInput, lastStateFile, windowX, windowY) as a static local. If the full text fails checkSettingsText, it falls back to writing only those keys. Because the list is private, the fuzzer cannot tell a legitimate fallback from lost or altered settings. So it only requires that the file is accepted afterwards. I'll move the list into a function, wrapperSettingsKeys, declared in the header next to settingsFileText. The writer and the fuzzer then share one source rather than two copies that could drift apart. I'll also change the header comment to say the fallback writes only those keys.

The fuzzer should then pin down three things. First, when nothing is written, the bytes on disk are unchanged. Second, when the file is written, a fresh PropertiesFile reads back every saved value, with XML values compared by equivalence. Third, if values are missing, the full text must have been refused, and exactly the wrapper keys survive.